While an in-place editor's drop-down list is open, letters typed on the keyboard never search the list, because no character reaches it. Also, clicking a control that takes no focus, such as a panel, label or check box, leaves the list open. Typing should search the open list. A click anywhere other than the editor or its list should close the list without taking its value.

Today the list editor's WndProc forwards CN_KEYDOWN, CN_SYSKEYDOWN and CN_CHAR to the open list and sets the result to 1 for all of them. For a key-down that uses the key up before translation, so no WM_CHAR is ever produced and the list's incremental search never sees a letter. Arrows work because they only need the key-down. My fix is to still forward the key-down to the list but return 0 for CN_KEYDOWN, so the character is translated, comes back as CN_CHAR and goes to the list too. Then the editor itself must not act on that WM_KEYDOWN, or the key would take effect twice. A SwallowNextKeyDown helper arms a flag that drops the next WM_KEYDOWN reaching the edit window. I need it on this editor class as well as the base class.

For presses elsewhere I handle CM_CANCELMODE. If the control in LParam is neither the editor nor the active list, I call CloseUp(false). I am also overriding Visible (a window squeezed to width 0 counts as hidden) and SetBounds (calls BoundsChanged). Tests should check that search text and item index follow B, E, Backspace, C and Up, and that the editor text stays empty. A panel press should close the list with the cell unchanged and focus kept, while a press on the editor should keep the list open.